Files are reported as "read-only" inconsistently. For an ordinary user, a file that is writable only by its owner, or otherwise not writable by this user, counts as read-only even though nothing marks it so. Offering to clear the mark then fails with a confusing message. "Read-only" should mean the same mark for every user, and a save that is refused should say why.

Today `isReadOnlyFile` returns false for a missing file. For the superuser it checks the owner's write permission. For everyone else it returns `!info.isWritable()`. That last branch mixes two questions: whether the file carries the read-only mark, and whether this user may write it. Another user's file, writable by its owner only, counts as read-only. Then `makeFileWritable` either cannot change it or changes it and still reports "this user may still not write it". I will make the owner's write permission the single test for every user. That also makes the `geteuid` special case and the unistd include unnecessary. I keep the per-user check out: whether this user may write the file is better answered by the save attempt itself.

The consequence is that a save can now be tried on a file this user cannot write, so its failure has to reach the caller. `addOSFile` therefore should keep the result of `save()` and its error in `AddResult`. The error text in `makeFileWritable` should talk about the mark, not about this user. I also need to update the header comments.

Tests should cover these cases:
- A file with owner-write cleared is read-only.
- A file writable by its owner but not by the current user is not read-only.
- A missing file is not read-only.
- Clearing the mark on one's own file succeeds.
- A failing save surfaces `saveError`.